The test log hook keeps only the text of each captured message, so audio tests can check what was logged but not which thread logged it. Several tests state that the audio thread's log lines are written by the recording's writer, yet nothing verifies it. Tests should be able to count and list captured messages by the writing thread, so that claim gets checked.

Today HookMessage appends each message's text to g_messages under g_messageLock and ignores the level. CountMessages loops over HookedMessages() and counts exact text matches. No record is kept of who wrote a line. I'll add a parallel vector, g_messageThreads, that grows in step with g_messages. I call platform::ThreadName() before taking the lock, so the name lookup stays outside the critical section. A map keyed by thread could not answer plain text counts in order, and one vector of pairs would force every existing reader to change. Parallel vectors keep Messages() working as it does now.

CountMessages gains a thread argument, defaulting to empty in the header. Empty means any thread, so existing callers behave the same. It now takes the lock itself and indexes both vectors directly. MessagesOn returns, in order, the texts written by one named thread. The audio tests should pin that the overrun and overload lines, and the whole-ms delay lines, come from "tarvelo-rec". The first zero-count check can stay thread-agnostic.